Many error dialogs in the management screens build a two-part message by hand: a headline, a blank line, then a cause or the database's last error. The internet-account form, client form, housing chooser, pigeon screen and main menu each repeat this pattern, and the spacing could drift between them. All such two-part messages should be composed the same way, in one place. The switch in the internet-account save routine should also be indented consistently with the rest of the codebase.

In frmInternet::save, the LoginTaken and Failed branches pass ShowMessage a string built by concatenating a translated headline, QStringLiteral("\n\n"), and a second part. For Failed, the second part is either accounts.lastError() or internet.db.lastError(), depending on internet.ok. The same hand-built pattern appears in MainMenu::correctNulls, in frmKlanten's update, deleteRow and transfer, in ChooseHousingDialog::removeFacility, and in PigeonScreen::deletePigeon. Every call site owns the separator, so a change in how these dialogs look means editing every one of them.

I'm adding a small helper next to ManagementTitle in the message-box module that takes two strings and joins them with "\n\n". Then I replace each concatenation with a call to it. The helper keeps exactly the current separator, so the text users see does not change. A test should confirm that it returns first + "\n\n" + second, including when the second part is empty, for example an empty lastError. In that case the output still ends with the blank line, which is today's behaviour. I keep the internet.ok conditional as the second argument unchanged. In the same file I re-indent the case labels one level inside the switch. That, along with the brace and line-wrap reformatting in the other files, is cosmetic only. I also still need to add the declaration to the module's header.